The batch benchmark only measures one case: twenty one-minute MP3s converted by the window against FFmpeg run file after file, with a single 1.3x wall-time target. The window can now convert several files at once, and that case is never measured. Neither is a batch of many short files, where the cost of each file counts most. The summary also claims "2 cores" whatever the machine has. I want the benchmark to cover those batches, each with its own wall-time target, and to report honestly how many files ran at once and on how many cores.

Today the benchmark has one fixed shape, set by `FileCount` = 20 and one-minute sources. `makeSources` hard-codes `duration=60` for both the sine and the pink-noise inputs. `convertInTheWindow` writes a throwaway settings store with the profile choice but leaves the number of files in flight unset, so the window probably runs at its default. `printSummary` reads one global `summary` and compares the median A/B ratio with one `TimeTarget` of 1.3. The load-average line ends in a hard-coded "(2 cores)", which is wrong on any other machine.

The need is coverage. Converting many files at once is exactly what should let the window beat a sequential FFmpeg loop, so that case deserves a target below 1.0. I'll use 0.65 for twenty one-minute files with one per core. A batch of forty five-second files exposes the cost of each file rather than encoding throughput, and for that 1.0x seems fair. The old one-at-a-time case stays at 1.3x, so the old measurement is still there to compare against. The FFmpeg side stays file after file in all three batches.

I'll describe the cases as a small table of batches, each with a name, file count, seconds per file, the `FilesAtOnce` value to write into settings (0 meaning one per core), and its time target. Then I'll register the benchmark once with `DenseRange` over the indices, instead of writing three benchmark functions or reading the case from an environment variable. Google Benchmark then runs every case in one invocation. `state.range(0)` selects the batch and its own summary slot, and `SetLabel` names it in the output. `TONVERA_BENCH_ROUNDS` still sets the rounds for all of them. The A-then-B alternation and the stall meter are unchanged. Each range gets its own `QTemporaryDir`, sources and settings, so the cases do not share state.

The batch has to be threaded through. `makeSources` takes the file count and duration. `convertInTheWindow` writes `FilesAtOnce` and checks the marked count and the output count against `batch.files`. `convertWithFfmpeg` checks the source count against it too. `main` prints one summary per batch. The summary should say how many files ran at once. For 0 I'll print `QThread::idealThreadCount()` clamped to 1..8, which I believe is how the window picks its count; that still needs a look, or the line will mislead. Next to it I'll print the real core count and drop the "(2 cores)" text.

Edge cases: forty files give frequencies from 110 up to 110 + 37·39 Hz, which is fine. With files in flight at once, outputs finish while the queue is still planning the next file. Alongside this, the queue now holds back showing outputs until planning is done, because showing an output fills the panel and tag fields the plan reads. The one-per-core batches are what exercise that path, and any messages it produces would fail the run through `quiet.messages`. On a one-core machine the one-per-core batches reduce to one at a time, and their targets will probably be missed; that gets reported, not enforced.

What the run should pin down, per batch: the window produces exactly `batch.files` WMA outputs, the status reads "Conversion completed", and no message box appears. The median A/B wall ratio is checked against that batch's own target, and the event-loop gap against the shared 50 ms stall target. Before the summaries are trusted, the first thing to check is that the at-once count printed matches what the window actually does.